The tarn command line can destroy or mislead in delivery scripts. An output such as --json, --csv, --plot or snapshot's --out can name one of the files being analysed, another audio file, or the same file as another output, and the run overwrites it. A pass shorter than the time the verdicts need reads PASS even though nothing was judged. An empty file list quietly falls back to the demo and passes the gate. The run should refuse these cases before doing any work, keep every file untouched, and read unjudged passes as a failure. The help text and exit statuses should say all of this plainly.

Today main parses the arguments, answers --help, and then calls tarn::cli::checkOutputs. If that check fails, it goes through usageError, which probably prints the whole usage alongside the message, and exits 2. The check only covers what the help describes now: a directory is refused, a regular file is replaced in one step, and a FIFO or device is written in place. Nothing stops --csv mix.wav mix.wav from writing over the input. Nothing stops --json master.wav from overwriting a WAV, and two outputs can name the same file. On the verdict side, the analyser's Pass has only a snapshot, and its verdict comes from overallVerdict. A pass that ends before the verdicts are ready has counts that hold nothing, so it reads PASS.

Protecting the outputs is mostly checkOutputs' job. It has to compare each output against every input and against every other output, as files rather than as strings. That covers ./mix.wav, symbolic links and hard links, and for several files it covers the names after the -1, -2 numbering. An output that holds audio is refused unless --force, and the help offers -f as its short form. The message should say what the file is and how to override. --force never lets an output replace an input. snapshot needs --force in its usage too, because --out follows the same rules. Resolving the real file identity, rather than normalising paths, is what catches hard links. The tests list exact messages such as "is one of the input files (mix.wav)" and "is the same file as --json ./new.out", so those strings are fixed.

A refusal of this kind is not bad syntax, so I'll print it as one line, "tarn: " plus the message, and return 2 directly rather than going through usageError. The command was well formed, and a script wants one line it can log. The status stays 2, as the help already promises for outputs that cannot be written.

For short passes, Pass gains a flag recording whether the verdicts became ready during it. When they did not, verdictText gives TOO SHORT and its tone is info. Result gains judged, failsAt and verdictText, and Pass a severity order, so worstPass picks a PUSHED pass over an unjudged one, and an unjudged one still fails every level. The report prints the pass's own word and adds a reason line under the verdict row. The help states the 10 s minimum and that peaks and loudness are still reported. Under --fail-on, TOO SHORT joins NO SIGNAL as failing at every level.

Two more rules go in the help. With no FILE, analyse still runs the demo, unless --fail-on or a bare -- was given; then it is a usage error reading "no input files", so an empty glob cannot pass a gate. Reports name files by the path as given, through displayName, so two mix.wav files in different folders stay distinct. I'm also widening the text for --fail-on deliver to cover streaming targets whose peaks after gain exceed the ceiling. The --csv text now says a row can cover a whole block where a block is longer than 50 ms, and that each row is stamped with the time its audio ends. Exit status 3 now reads "a delivery target failed" rather than only broadcast.

Tests should check that the help contains TOO SHORT, --force, "one of the files analysed", "no input files" and "two outputs naming the same file". Every refusal case should give status 2 and its exact line, with the inputs' bytes and the "kept" text file unchanged afterwards. --force must still be refused against an input. Other tests should pin that a pass under 10 s reads TOO SHORT and fails --fail-on watch.